Today an update stops or breaks partway if a file it must replace or delete is held open by another program. The user gets no useful name for the culprit, and the application can be left half-updated. Two updaters can also run at once and get in each other's way. The update should check all held files before it changes anything, name them, and let the user retry or cancel. A silent run should wait a while before giving up. Parts marked REBOOTOK should go ahead and have held files replaced at the next Windows start, and the user should be told to restart. Progress should be shown during the long checks.

Right now RunUpdate checks admin rights, recovers interrupted parts, removes leftovers, and then calls parts.CheckFilesFree for the [CheckRun] files. After that it verifies and stages entries and starts writing. Nothing checks the files the run will actually replace or delete. If one of them is held open, the failure only shows up inside the writer, after other files may already be changed. Nothing stops a second updater from applying, or recovering a journal, while this one runs. The [CheckRun] check also fails at once, even in a silent run that could simply wait a little.

To find held files I need the set the run will touch. The code already computes it: EntryMayBeWritten builds each entry's probable target from the add\, rep\ and pat\ prefixes through ProbableTarget. I'll pull that loop out into a public ProbableTargetOf so that the held-files search, which probably lives in its own module, uses the same answer as verification. Writing a second rule for "what will this entry overwrite" would risk the two drifting apart. EntryMayBeWritten then just calls it.

The order of steps is the core of this. First I take an updater lock, waiting up to session.WaitSeconds. If I don't get it, I show kAnotherUpdateText and end with RunEnding::AnotherRunning. This comes before journal recovery, because recovery is one of the things a concurrent updater must not do. Next I clear any HeldUntilRestart lists and RestartNeeded left from an earlier start in the same session. The held-file check goes after VerifyEntriesToWrite, while nothing has been written yet.

FilesFreeOrDeferred polls FindHeldFiles once a second through a small WaitUntil helper. A held file blocks if its part lacks RebootOk or if it is flagged tooLong. If nothing blocks, the held paths go into each part's HeldUntilRestart so the writer can schedule them for restart. Otherwise AskRetryCancel shows the names, and retry loops back. I'll use the same wait before CheckFilesFree, polling FirstCheckRunFileInUse.

The new endings are FilesHeld (nothing changed), AnotherRunning, and RestartNeeded. RestartNeeded replaces Succeeded when the writer set parts.RestartNeeded, and its log text tells the user to restart Windows. The failure message now points at "Start" for retrying, since a retry is now a real path.

Progress: VerifyEntriesToWrite now collects the planned entries first so it can sum their unpacked sizes. When staging, it begins progress at twice that total, because each entry is inflated once here and written once later. Negative sizes count as zero. The patch rule is unchanged: without staging, the target is passed only for patch entries. A ProgressShown guard ends progress however RunUpdate returns.

Tests should hold files open through the platform holder seam. They need to cover: a held Demo file leaves every file untouched and ends with FilesHeld. A held Kern file under REBOOTOK is scheduled for replacement, or for deletion if it is in todel, and the run ends with RestartNeeded. A held lock gives AnotherRunning. Releasing a file during the wait lets a silent run go through normally.